The semi-differentiation and semi-integration transforms check their input themselves and throw the model's failure type when a curve is too short or has two points at the same x. This ties the analysis layer to the model's error handling. The check and its user-facing message should live with the caller, and the transforms should stay plain numerical routines.

Today SemiDifferentiate refuses a curve with too few points, reporting "The curve has 4 points, too few to semi-differentiate (at least 5)" for a 4-point curve. It and SemiIntegrate also throw model::Failure when two neighbouring x values are equal, and in every refused case the output column is left untouched. That is the only reason this test file includes model/failure.h. I want the transforms to assume valid input and to drop that dependency. The point-count and spacing checks probably move up to the command that calls them, so the message a user sees stays the same. I still need to check how that command validates, and whether any other callers relied on the throw.

With the refusal gone from the transforms, the test ShortCurvesAndZeroSpacingAreRefusedUnchanged no longer describes their behaviour, so I delete it along with the include. The existing tests for the quarter-over-root-pi-h command and the running-integral form of SemiIntegrate stay as they are. The "at least 5 points" message and the zero-spacing refusal should then be pinned by a test at the command level, one that also confirms the output column is left unchanged.